The plan's day cache takes far more memory than the questions asked of it need. The first day stored for a schedule list claims room for every day of fifty years, and every stored day keeps its own copy of a schedule entry, even when a run of days shares one schedule. Across many lists this adds up. The check for whether any assignment can ever work also rescans every schedule of each calendar on every call. I want memory to follow only the days actually looked up, and repeated work checks not to redo the same scan, with identical results.

Today `PlanDayCache` keeps `days_[list]` as a flat vector of `int32_t` slots indexed by `DaySlot`, which maps a normalised date from years 85 to 134 after 1900 onto `((year - 85) * 12 + mon) * 31 + mday - 1`. When `Store` first touches a list, it assigns all `50 * 12 * 31` slots at once, so a single lookup on one day of one calendar costs the whole span. `Store` also appends a fresh copy of the `ScheduleEntry` to `entries_` on every call that stores an entry, even though neighbouring days nearly always resolve to the same schedule. The lookups themselves are cheap; the cost is in the up-front allocation and the duplicated entries.

I want two levels instead of one flat array. `MonthOf` keeps the same range check but returns only the month index, 0 to 599. Each list gets a small `uint16_t` vector over those months, where 0 means no room yet and any other value is 1 plus an index into a shared `days_` vector of 31-day `std::array` blocks. A month gets a block only when a day in it is stored. The per-day encoding stays as it is: 0 means unknown, -1 means no schedule, and k points at `entries_[k - 1]`. I keep this encoding so that `Find` still returns nullopt, nullptr or a pointer exactly as callers expect. A hash map keyed by slot would also save memory, but a fixed month table keeps lookups to two indexings and needs no hashing.

For the entries, I compare the incoming entry with the last one pushed, using `memcmp`, and reuse it when they match. I only check the last entry because stores mostly arrive in day order. A false mismatch caused by differing bytes only costs one extra copy, so correctness does not depend on the comparison being exact. `entries_` stays a deque, so pointers already handed out stay valid.

There are a few edge cases. The block index is 16 bits, so once `days_` reaches 0xFFFF blocks, `Store` simply returns without caching that month. `Find` then reports it as unknown and the caller recomputes, which is slower but still correct. Dates outside the range, and lists of 0 or less, keep being ignored. `Clear` must now empty the month tables as well.

The second cost lies outside this file. `AnyWorkPossible` walks every schedule of each calendar and calls `PlanDayWork` at each assignment's usage. Since a whole day's work is the day's available minutes scaled by the usage, I can find the largest available minutes per list once, at usage 100, and scale that by each usage. I store it in the cache as minutes plus 1, with 0 meaning unknown, and ignore negative minutes. `Clear` forgets it, because a schedule list change invalidates it. I should still confirm that `PlanDayWork`'s `work` really is `available * usage / 100` with the same rounding, so that the boolean result does not change. I also plan to change `NextDay` to step to the next midnight arithmetically from `t` rather than going through `TimeFromParts`, and its callers have to pass `t`.

Tests should check the following. A stored day is found again, and a neighbouring unstored day in the same month still reads as unknown. Days in different months and different lists don't interfere with each other. A stored null entry comes back as nullptr. Dates outside the 85–134 range are never found. Consecutive identical entries still return equal contents. `Clear` forgets both the days and the most-available values. Plan results on existing fixtures should come out the same as before.